The variogram cloud, variogram and multi-variogram charts each keep the axis scale factors as two loose doubles. Each copies them out of the factors returned by the axis code field by field. Keep them as one unit so the charts agree and adding a factor cannot leave a copy behind.

In CGeoVrgCldPlt::DrawAxes I compute the factors with CalcAxisFactors(frame_) into a local. I split it into x_label_factor_ and y_label_factor_, then pass the local to DrawFactorLabels. CGeoVarmPlt and CGeoMVarmPlt do the same split with the result of DrawTickAxes. Each chart now holds the same pair twice, once as a struct and once as two members. The members default to 1.0, and they are only correct because every call site copies both fields.

I store the AxisFactors value directly in a label_factors_ member and pass that member to DrawFactorLabels, so the label call and the stored state cannot disagree. The header needs to include the frame header that declares AxisFactors. Whatever reads the old two members has to switch to the struct fields. I should probably check that AxisFactors defaults to 1.0 too, since the old members started there and may be read before the axes are drawn. A test should confirm the stored factors match what the axis call returned and that labels still scale the same.